Wide texts (16-bit and 32-bit) are matched by the regex engine using PCRE2's own Unicode tables, while the rest of the host decides what counts as a word character from its own generated table. Nothing guarantees that the two agree, so a `\b` boundary can land differently depending on which side decides. We need a check that they agree on every code point, at both widths.

The regex tests cover flags and narrowability, but nothing compares the engine's idea of a word character with `quorvane::unicode::is_word`. These are two independent sources of truth: PCRE2's built-in tables and our generated table. A different Unicode version or a different definition of "word" makes them drift apart quietly. Sampling a few characters would miss exactly that kind of drift, so I'll check all 0x110000 code points.

I use the pattern `PROC\b` with `kIgnoreCase` against "PROC" plus one trailing character `c`. A match means a boundary, which means `c` is not a word character. So a disagreement is the case where `boundary` equals `is_word(c)`. For code points below 0x10000 I run the same text at 16-bit width and require the same result as at 32-bit, so both wide widths agree with each other and with the host. That range includes lone surrogates and code point 0. Whether the engine accepts unpaired surrogates without complaint still needs a look. Counting disagreements instead of failing on the first one gives a single `CHECK_EQ` against 0. The loop runs about 1.2 million searches, which is probably fine for a unit test. The file needs `shared/unicode.hpp`. If the test does find disagreements, the engine options or the generated table elsewhere probably have to be brought into line.